When a call is already in progress and a second one comes in, the modem service records the wrong caller. AT+CLCC lists the call that is already up first, and today the first number found is taken, so the active or held call gets logged instead of the caller who is actually ringing. If the ringing caller withheld the number, the other call's number is recorded in its place. The service should record the ringing call's number, and an empty number when it is withheld.

The current parsing of +CLCC takes the first quoted text in the answer and falls back to the sixth comma field when there are no quotes. The comment beside it assumes that with a waiting call the active one is the right one. That is the cause of the bug. With an outgoing active call followed by an incoming waiting one (state 5), we grab 911000333 instead of 600111222. With a held call followed by a withheld waiting caller (empty quotes, type 128), we grab 600222333 instead of recording nothing. I'll parse every line into a structured call with direction, state and mode, then choose the incoming call that is ringing (state entrante or en_espera). Simply taking the last line would break for listings where the ringer isn't last. The existing table case that expected the first number flips to expect the waiting one.

Edge cases: RING lines before the listing, a comma inside a quoted phone book name, spaces around the number, and no quotes with fewer than six fields still raising EErrorRespuesta. The modem-level test should feed both listings through the fake modem, check that each one produces one recorded call with the ringing caller's number, and check that ATH is sent twice.